The reception synchronisation cycle can close a remote request that has meanwhile stopped being its own, for example after another run takes it over or after the control server reassigns it. A request should be closed only while it still belongs to the running cycle, so that concurrent or later runs are not overwritten.

Today the state shared by the reception run and the import, EstadoRecepcion, tracks failures through HuboFallo and counts closed and pending requests through SolicitudesCerradas and SolicitudesPendientes. It holds nothing that says whether the cycle still holds its claim, so whatever closes a request has nothing to check against. Because the cycle's requests are closed from more than one place, I want the lease to sit in that shared state. I am adding an Arriendo pointer, ArriendoCiclo, which is set while the cycle runs and null otherwise, and a forward declaration is enough for the header. A flag alone would not do, because the close has to confirm ownership at the moment it happens. Checking just once at the start of the cycle would leave the same race open.

Elsewhere a new ArchivoDeSolicitud reads the archive a request names even when the request is no longer pending. That is probably what the confirmation relies on. The send side gets the same kind of holder, ReservaEnvio. I still need to wire up where the lease is taken and released and how a null lease is treated. Tests should pin down that a request reassigned mid-cycle stays open and counts as pending, and that an unreadable control server sets HuboFallo.